The recover command checks the target folder before a long job and refuses one that lives on the device being recovered. That check only catches the plain case of the same disk or partition. A target that reaches the same bytes another way, such as a loop device or FUSE mount over the same image file, or a device built on the source, gets past it, and writing there can overwrite what is being recovered. When it cannot be told whether a target lies on the source, the default should be to refuse, with an explicit user override. The help should explain the rule, and the exit status text should also cover a target that cannot be written.

Today RunRecover copies the target, the json setting and the read-error choice into RecoverCliOptions. It then calls PrecheckSaveFolder(args.to, found.disk) before the listing, so a wrong target is reported at once. The save-folder logic is being extended. It now returns a SaveFolderCheck with a reason. It distinguishes kSaveDirInRecoverPart, which now means writing there changes the source's bytes by any path. It adds kSaveDirUndecided for when this cannot be told and kSaveDirNotWritable. The undecided case is refused unless the caller passes a force flag. The recover command has to let the user pass that flag and carry it to both checks.

I'll add a forceTarget field to RecoverArgs, set cli.forceTarget from it, and pass it as the new third argument to PrecheckSaveFolder. That way the early precheck and the later AskSaveFolder check, which reads options_.forceTarget, agree. The flag is registered as --force-target using the shared kForceTargetHelp constant, so recover and scan describe it the same way. It only loosens the undecided case. A target known to lie on SOURCE is still refused, and the help says so.

The footer needs updating as well. I'll state that DIR is refused when writing there could change SOURCE's bytes. The examples are the same disk or partition, a loop or FUSE mount over the same image, and a device built on it. The undecided case is refused too unless --force-target is given. The exit status line gains "or cannot be written" after "the target was refused", which matches the new targetError reporting in the summary. Tests should check three things. Recover refuses an undecided target without the flag and accepts it with it. A target known to be on the source is refused even with the flag. The precheck and the later check agree.